The calendar page's document editor mishandles formatting and the "Gem" button. After "Nyt" follows a bold red text, the next text typed can keep that formatting instead of starting plain in the editor's font. An opened document should stay fully editable, with "Gem" turning on and off as it is changed and saved. A document too large to read should only produce the "kunne ikke læses" message, leaving the editor's text and name as they were. The alarm message and countdown editors elsewhere should behave the same way.

Today the constructor connects `modificationChanged` of `kTekst->document()` to `aGemRtf`'s `setEnabled` once. `dokuBoxDblClick` reads the file straight into that document with `RichText::load`, and `NyKnapKClick` calls `kTekst->clear()`. A plain clear probably leaves the cursor's character format behind, so bold red carries over into the new text. Reading into the live document also risks a failed read touching what the user has in the editor.

The info window's `visFil` already shows a better approach: read into a fresh `QTextDocument` and install it on the editor once the read is done, cleared if it failed. I want that, plus a clean "clear", shared by all editors rather than copied into each form, so I'll use the `RichEdit` helpers `load` and `clear` here as in the alarm and properties forms. The catch is that the editor may then hold a different document than the one the constructor connected to, and "Gem" would stop following edits. So I add `foelgDokument()`, which connects the current document's `modificationChanged` to `aGemRtf` and sets the action from `isModified()`. I call it in the constructor, after a successful load, and after "Nyt". `Qt::UniqueConnection` keeps it from connecting twice when the document has not changed. Connections to a replaced document should go away once that document is freed. The later `setModified(false)` then disables "Gem" through the signal.

The file needs `QTextDocument` and the richedit header. Tests should cover three cases. An opened document, once typed in, enables "Gem". "Nyt" after a bold red text gives plain text in the editor's font. A file with more paragraphs than `RichText::ParagraphLimit` shows the read message and keeps "Skrevet" and "Udkast" in the editor.